The first start should ask two things over the new invoice: the theme and the customers' folder. Nothing checks today that this works from start to finish. A folder picked in the wizard may only take effect after a restart, although the running program should know it at once. The dark theme should reach the window while the wizard is still open. Both choices must be written to the options file, and the next start must ask nothing and keep them. The shipped sales sheet should still open straight away behind the wizard.

This journey file has one first-start test. It opens a new invoice on the shipped sheet and snapshots it. The harness's `startProgram` clicks through the first-run wizard unless `meetFirstRunWizard` is set, so no journey looks at what the wizard asks or where its answers go. I want a second test that sets that flag and walks the wizard the way a user would. It should click the radio button and the Next button with `QTest::mouseClick` rather than setting the page directly, so the real signal paths run.

The folder page is where I expect trouble. The options object reads the customers' root folder from its stored controls. If the wizard only writes the ini file, the window's `options()` probably keeps the old value until the next load. That is why the options form gets `StoreCustomersRootFolder`. It sets the stored control, saves, and also updates the open edit `edtCustsRootPath` if there is one, so the value in memory and the value on disk cannot drift apart. The test must check both. It reads the file through a small `storedSetting` helper that loads `Durvan::OptionsIniPath()` into a `TQVIniFiles` and reads `Durvan::SettingsSection()`. It also asks `window().options().CustomersRootFolder()` in the same run. Checking only the file would pass even if the running program still needed a restart, and that is the case I want to catch. The helper returns `<no Options.ini>` or `<missing>` as sentinels rather than an empty string. With the `PrintTo` for `QString` in the harness header, a failure then says plainly what went wrong.

For the theme, the test checks `actDarkMode` right after clicking `rbDark` and before Next. The promise is that the choice shows while the wizard is still up. The Back button should be disabled on the first page and enabled on the folder page. Those two checks are cheap and show the page order is right.

Picking the folder must not open a native dialog. I use `Durvan::setFolderPickerAnswerer` to return a prepared folder. I trigger the edit's `actSelectFolder` action, which tests the button path and not a direct `setText`. Then I clear the answerer at once so it cannot leak into later steps. The folder sits under the test home with a Persian name. Non-ASCII paths have to survive the ini round trip, and customers' names are often Persian. I compare through `QDir::cleanPath` in case the stored form carries a separator or other noise. The wizard deletes itself on finishing, so I hold it in a `QPointer`. After the last Next and a `settle()`, I check that `firstRunWizard()` is gone.

The second run covers persistence. I call `stopProgram`, then `startProgram` again with the flag still set. No wizard should appear, dark mode should still be checked, and the folder should still be known. The sheet's `ConfigDataInfo.GID` should be `QVSALES0001`, so the shipped sales sheet is still what opens. The stored value of `actDarkMode.Checked` should be the text `True`, since the ini keeps booleans that way.

Elsewhere, the harness now closes the quick guide after start unless `keepIntroPage` is set, then reactivates the main window. Otherwise the guide could take focus from the clicks in this test. Snapshots of the wizard's two pages and of the dark first invoice give a visual record alongside the assertions.